The closing-the-editor tests open a record window and type into it using QtTest's try-verify macros inside GoogleTest cases. If the window never appears or never becomes active, those checks probably do not report a failure the way GoogleTest expects, so the test can end without a clear failure. The setup should fail visibly, and the two tests should stop repeating it.

Both ClosesTheRecordWindowAfterItSaved and StaysOpenWhileTheRecordWindowCannotSave repeat the same steps. They press the case's command key, wait with QTRY_VERIFY for openWindow(c.windowName) to return non-null, wait again with QTRY_VERIFY for isActiveWindow, and then call c.type(window). QTRY_VERIFY belongs to QtTest. When it fails it records through QtTest's own machinery and returns from the function. Inside a TEST_P body that probably leaves GoogleTest with no failure recorded, so a window that never opens can look like a test that ended early and cleanly. I want the wait to produce a plain value that the test checks with a GoogleTest assertion.

I'll move the steps into one free helper that takes the harness and the case and returns the typed-into window, or nullptr if it never came up active. Inside it, one QTest::qWaitFor polls a single predicate. The predicate calls openWindow again on each poll and needs both a non-null result and isActiveWindow, so a window that shows up late or only gets focus later is still caught within one timeout, not two separate ones. If the wait fails, the helper returns before typing, so c.type never runs on a missing or inactive window. Each test then uses ASSERT_NE(window, nullptr), which stops that test with a real failure before it closes the editor. The dialog answers in the second test still happen before the helper runs, so their order does not change.